The test fake engine can't simulate two situations the graph control's paint guard must survive. One is a paint request that arrives while the control is already painting. The other is no engine object being created at all. Both need coverage so that dropped repaints and paint storms in these cases get caught.

The recording engine can already refuse the window-backed create through failWindowCreate. The windowless first object, though, is always made as a message-only window when no parent is given. Playing a metafile just fills the client with metaColour and returns. So there is no way to reach the state where the control holds no engine object at all. There is also no way to get a WM_PAINT delivered while our own paint is still inside PEplaymetafile, which is what a handler that pumps messages would do.

I'm adding a failFirstCreate flag, which makes the parentless create return null. I'm also adding a std::function duringPlay hook, which PlayMeta runs after filling the client. That needs <functional>. A callback is better than a fixed "send WM_PAINT" flag because each test decides what happens re-entrantly, and it can clear itself so it fires only once.

The tests should pin down three things. The nested request ends up kept as a pending update region. After UpdateWindow, a second getmeta occurs. With no engine object at all, painting and input reach the engine not at all and don't storm.